The player window's plays list now fits its columns to the window's width, and refits them when the window is resized. The JSON description of the player window still reports the plays table as the content first built it, not as it is actually shown. The exported "plays" table should match what the list displays, including the fitted column widths, so the JSON and screenshots agree.

Right now WritePlayer, and PlayerJson which wraps it, write the "plays" member from content.PlaysTable(). That is the table PlayerContent builds before the dialog fits it. The dialog now copies that table, fits its columns to the list's width in FitPlays, and hands the fitted copy to the grid. It also refits on width changes. So the content's table no longer describes what is on screen. Fitting inside the writer would mean repeating the dialog's width arithmetic, which depends on the frame, the scroll bar and the window size, and the two copies could drift apart. It is simpler to pass in the table that is actually shown. I'm adding a const StatTable &plays parameter to both functions and keeping everything else as it is: the panel, the placement from layout.plays, and the derived-row marking of kTypeColumn.

The caller in the window-description code captures player.PlaysGrid()->ShownTable() by value next to the content and layout, so the lambda stays valid after the dialog goes away. Any other callers of PlayerJson, probably tests, need the extra argument too, and those still need a look. A test should check that the exported plays widths equal the shown grid's widths after a resize, and that the derived-type cells are still flagged.